zubo now picks UTF-8 output on its own when the user's locale says UTF-8. Tests start zubo with whatever locale the test machine happens to have, so the expected CP932 output could come out as UTF-8 on a UTF-8 machine. The test harness should clear any inherited locale and run zubo in a fixed locale by default. A test that wants UTF-8 can still ask for it by setting the locale itself.

In exec_child the harness already unsets the proxy variables before applying options.env, so only what a test asks for reaches the child. The locale variables still pass straight through. Now that zubo reads LC_CTYPE through setlocale("") and nl_langinfo(CODESET), a developer with LANG set to a UTF-8 locale would get UTF-8 output. Every test expecting sjis() bytes would then fail for reasons that depend on the machine. I unset LANG, LANGUAGE, LC_ALL, LC_CTYPE and LC_MESSAGES the same way as the proxy variables.

If I only cleared them, the child's locale would depend on the C library default, so I set LC_ALL=C to pin it. The catch is that LC_ALL overrides LANG. If a test passes LANG=C.UTF-8 while LC_ALL=C is also set, the UTF-8 case would never show up. So I set LC_ALL=C only when options.env contains no LANG and no LC_-prefixed name. The ZuboOptions comment needs the same note. The help test case with "C.UTF-8" checks this rule, and the tests with neither a lang value nor -u check the CP932 default.